Page factories that receive the wrong kind of arguments report it inconsistently. Each writes its own message, and some name a widget instead of the page. Every such failure should throw std::invalid_argument that names the page as the registry knows it, so mistakes are easy to trace.

Today each factory casts its std::any by hand. The sync dialog throws "the sync dialog takes a SyncType". The printers and shift factories write "PrintersContent …" and "OpenShiftLevel …". The custom category screens keep a private argumentsAs helper that takes a typed string, and for customCategoriesStrip that string is "CustomCategoriesPart". So the names drift from what PageRegistry::name gives for the page. I want one templated helper on PageRegistry that takes the AppPage, returns a const reference on success, and builds the message from name(page). That way no factory types a name at all. I prefer this to promoting the anonymous-namespace helper as it is, because its string parameter would keep the drift.

The factories for syncDialog, printersSection, openShiftKeypad and the two custom category pages switch over to the helper. They drop their own <stdexcept> includes, and the header picks that include up instead. A test should create the sync dialog with an empty std::any and with a QString. In both cases it should see std::invalid_argument whose text mentions "SyncDialog", which is probably what name returns for that page.